When a check in the control-image test fails, it fails as a bare boolean and the message only says the condition was false. I want failures to report which of the text stack depth, image type, width or height was wrong, so regressions can be diagnosed without rerunning under a debugger.

Right now CheckImages in the image test folds several facts into two EXPECT_TRUE calls. One checks that TextStackDepth(frame) is zero and that the held image type matches IMAGE_ICON or IMAGE_BITMAP, depending on the fifth character of the case name. The other checks that held.size equals the expected size, which is either the client rectangle when the case is scaled or 16 by 16. A failure prints only "false", so I can't tell which value was off or what it actually was.

I could split these into four separate EXPECT_EQ calls. Comparing one tuple of expected values against one tuple of actual values keeps it to a single check, and gtest still prints both tuples in full, so every mismatch shows at once. That needs the tuple header. The expected side has to match the actual types, so I use a literal 0 against the depth and keep held.type, cx and cy as they are. The logic must stay identical, so the test should still pass for every case. Sibling tests probably get the same treatment.